Reading .claude.json gives up once the file passes a fixed size, yet that file keeps every project's history and can grow very large. Users with a long history then lose the few settings we need from it. We want to read one top-level member of such a file without holding the whole text in memory, with parse_json's rules unchanged. Separately, checking command arguments needs more from the JSON helpers: the top-level keys in order, repeated keys, and tolerance of out-of-range numbers. A missing-field message should quote the name in backticks, as the "invalid args" messages do.

Today every way into a JSON text, parse_json and parse_json_located alike, reads a whole string_view. The .claude.json reader uses read_bounded_file with a 64 MiB cap, so a larger file is treated as if it held nothing. I want a streaming entry point: the caller supplies a source that fills a buffer and reports how many bytes it wrote, 0 at the end and none on a read failure, which fits std::function and keeps the header free of file I/O. The parser sees every event but only builds the value of the wanted top-level member and skips the rest. A later member with the same key replaces an earlier one, matching RepeatedKey::lastWins. A read failure, a NUL byte (which the library's reader would take as the end of the text), nesting beyond kMaxJsonDepth, or a missing member all give none.

The argument checks need the keys of the top-level object in written order, repeats included, and the first key given twice anywhere. That lets records refuse repeats while a value of kind `any` stays last-wins. The reader refuses numbers beyond a double's range such as 1e400. So I want a rewrite that replaces each such number with a zero of the same length, for example "0.000". Every byte offset stays put, so I can parse the rewritten text and still copy a member's exact text from the original. That is the reason for the member_text overload taking both `text` and `written`.

In required_field I change the message quotes to backticks so they match invalid_args; any test that compares those strings needs a look. Tests should cover: a repeated top-level key where the last value wins; a failing source and an embedded NUL both giving none; a member with 1e400 coming back byte for byte; the rewrite preserving length; and top_level_keys giving none for a non-object.